The program stream reader keeps its per-packet state in a set of loose members, and saving or rewinding a position goes through a separate mark struct that copies them field by field. Callers that only want to jump to a byte offset have to build a whole fake mark with seven positional fields, which is brittle and hard to read. I want the current packet to be a single value that can be saved and restored as a whole, and a plain way to reposition the reader at an offset.

Right now the reader holds the packet's kind, length, position, SCR, SCR extension, mux rate and PES info as separate members. Its Mark/Restore pair moves them through a nested TMark struct that repeats those same fields. The look-ahead helper in this file stores a TMark and reads From out of Mark.PacketPosition. JoinSystemStream and the duration probe rewind by calling Restore with a brace list such as {pkPackHeader, 0, offset, 0, 0, 0, {}}. That list breaks silently whenever the field order changes, and it hides the fact that all they want is "scan from here".

I'm gathering the fields into one TPacket value held in m_Packet, and TMark goes away. Mark() hands back a TPacket copy and Restore puts it back. Offset-only jumps get a Seek that resets the packet and sets Position. Keeping a position-only Restore overload was the other choice, but I'd rather give the intent its own name. In this file, TLookAhead's Mark becomes a const TPacket and From reads Mark.Position. The saved pack in WritePackHeader becomes a TPacket, and the cut-tail rewind calls Seek with *Rest. The reader also moves onto a TPacketReader base, with Packet(), Source(), NextPacket and ReadPacket overridden, and the fuzz harness switches its mark type to TPacket.

One edge case is that Seek leaves Length at zero, so PacketEnd() equals the new position and NextPacket scans from the target byte, the same as the old fake mark did. The other fields reset to defaults; the old call zeroed them explicitly, and I should check that the defaults match. Tests should cover two things: that Mark followed by NextPacket and then Restore gives back identical accessors, and that Seek to an offset finds the next packet starting at that offset.